When a user types a full path into the Open dialog while the dialog shows a different folder, the next Open starts in the folder the dialog showed, not the folder of the file just opened. The next Open should start in the chosen file's folder. After Cancel, it should start in the last folder the dialog showed.

Today CTundrelApp::OnFileOpen changes to choice.folder whenever it is not empty, which is the folder the dialog was displaying. If the user typed an absolute path pointing elsewhere, that folder is wrong: g_strVowDir and the "Directories"/"Vow" profile entry remember the displayed folder rather than where the file lives. There is a second case. Opening can first ask about a changed document and lead to a Save As, and that probably moves the working directory. The comment should mention this so a reader knows why relying on the current directory alone is not enough.

The fix is to take the folder from the chosen path when the choice is accepted, via FolderOf(choice.path). On Cancel, the code keeps using choice.folder. If that comes out empty, the working directory is left alone and remembered as before. A test should queue an accepted choice whose path lies outside the folder the dialog reports. It should then check that the current directory, g_strVowDir and the profile entry all name the typed folder. A Cancel should still leave them at the dialog's folder. The wave list tests in another file check typed paths this way.